The employees reference book still uses opaque names carried over from a form designer: TForm6, TBXItem1, TBXIHistory, TBXSubmenuI_UsersBD, Form6. They say nothing about what each thing does, which makes the code hard to read and maintain. The class, its actions, slots and window slot need descriptive English names, with behaviour unchanged.

Right now TForm6 derives from TfParent_Sp. It exposes TBXSubmenuI_UsersBD, TBXItem1, TBXItem2 and TBXIHistory as actions, overrides TBXIInsertClick and TBXIEditClick, and has TBXItem1Click and TBXIHistoryClick as slots. Its single window lives in Form6. The base class is becoming ReferenceBook, with insertRow and editRow as virtuals. So this header must follow or the overrides stop compiling. I'm renaming to EmployeesBook, with m_serverUser, m_linkUser, m_unlinkUser, m_history, linkServerUser, showHistory and employeesBookSlot, which now lives under kv::windows. Both menu items still go to linkServerUser, because linking is done only from the users window.

I'm keeping the objectName strings ("Form6", "TBXSubmenuI_UsersBD", "TBXIHistory") exactly as they are. Saved settings or scripted lookups probably key on them, so renaming them would be a separate decision. Everything that references Form6, TForm6 or these members needs updating: the source file, the book tests and the menu code still need a look. The tests should confirm that the renamed actions exist and are wired, and that the insert and edit overrides still open the editor.